The class summary a teacher builds from a folder of student attempts does not say who made each attempt, except through the file name. It also misses two ways a student can get around an assignment. One is re-saving the handout with different rules, such as a higher tolerance, fewer locks or the search allowed. The other is placing curves with "Trova spostamenti…" instead of by hand. The teacher wants to see the student's own name, whether the attempt's assignment rules differ from the one she gave, and how many curves the search placed. These should appear in the on-screen table and in the CSV.

Today `summaryRowOf` reads an attempt and fills in several things: the file name, the curve count, the nearest curve, whether it reached the target, and, when the teacher supplies an assignment, whether a locked value changed. Judging already uses the teacher's target and tolerance rather than the attempt's own. So a student who raises her tolerance is still judged fairly, but nothing tells the teacher that she tried. The `Exercise` already carries `student`, and each `PlotRecord` carries `bySearch`. The data exists and the row simply does not keep it.

I add three fields to `SummaryRow`: the student string, a `bySearch` count and an optional `changedAssignment`. I also add three columns to `SummaryColumn`, placing Student after File and "Consegna cambiata" and "Trova spostamenti" just before Note, and raise `SummaryColumnCount` from 9 to 12. The titles array in `summaryTitle` has to follow the same order, since it is indexed by the enum. The search count is numeric, so `summaryNumber` returns it the way it returns Curves, and only for rows that were not refused, so a refused file stays blank. The student name is plain text in `summaryText`, and the changed-assignment flag goes through `yesNo`, so it comes out as "sì", "no", or empty when nothing was given.

The tempting shortcut is to compare the whole `Assignment`, but "Valori cambiati" already judges the fields' readings (`fieldValues`). Counting those twice would flag every attempt whose values differ, which is not a rule change. So I write a local `sameRules` that compares only text, tolerance, locked, maxCurves and solutionAllowed. If either side has no assignment, the two count as the same only when both lack one. That way an attempt that dropped the assignment entirely reads as changed. The flag is set only when the teacher gave an assignment, alongside `changedLocked`. Without one it stays empty, because there is nothing to compare against.

Tolerance is compared exactly. A nextafter nudge counts as a change, which is what I want: any edit is an edit. The student string may contain a semicolon, so CSV quoting has to carry it. The writer probably quotes already, but this still needs a look. An existing test comment says the student's file raised its tolerance, and the new column will now report that.

Tests should pin several things. The header row must have the new titles in order. The known attempt's row needs an empty name and a "0" search count. A student named "Elena Bianchi; 3ª B" with one search-placed curve must survive the CSV, with the flag showing "sì". A data-driven case should cover each rule field turning the flag to "sì", a values-only change staying "no", a removed assignment giving "sì", and no given assignment giving an empty cell. Refused rows and "nessuna curva" rows in the existing folder test need their new blank cells.